Source files still carry line breaks wrapped at a narrower width than the project's formatter now uses. Reformatting any of them drags in unrelated whitespace churn. The code should be brought in line with the wider column limit, with no behavior change, so future diffs stay clean.

In TimestampRestorer::Attach, the sink-pad probe's type argument, the static_cast of GST_PAD_PROBE_TYPE_BUFFER or'd with GST_PAD_PROBE_TYPE_EVENT_FLUSH, is split over two lines. That split only made sense under an older, narrower column limit. At the current width it fits on one line. The rest of the call already matches that width: the OnInput and FreeShared arguments, and the single-line src probe. So joining the cast is all this file needs. The probe flags, the callbacks and the shared restorer stay exactly as they are.

The same rewrap has to happen across the codebase. That covers the base64 encoder, the fuzzer, the RTCP interop test, RequestGetRD, CBaseThread and the FourCC header. Otherwise they keep lines wrapped narrower than the formatter's width. The cleanest way is to run the formatter project-wide, not hand-edit, so the output matches what CI enforces. No new test is needed. The existing suites should simply pass unchanged, and running the format check again should report nothing.